A user who is banned after approving a device login can still turn the one-time magic-link token from that login into a fresh session through the verify endpoint. Banned and deleted accounts should be refused a new session on every way in, with a 403 and the code "user_banned", and no tokens should be returned.

Today issueSession in the auth API inserts a row into auth.sessions for whatever user id it is handed. Each login path decides for itself whether the account may sign in. The one-time token path, which is what a device login's token_hash goes through at /auth/v1/verify, probably never looks at banned_until, so a ban set after the token is minted does not stop the sign-in. I could add a ban check to the verify handler alone, but the password and code-exchange paths would then need their own copies, and they can drift apart. Since every path ends in issueSession, I'll check there inside the same transaction. If banned_until > now() or deleted_at is not null, it throws ApiError(403, "user_banned"). The coalesce treats a null banned_until as not banned.

The test creates a user and runs the device flow to approval. Then it bans the user for a day with an admin query and verifies the polled token_hash as a magiclink. It checks for a 403 with code user_banned and no access_token in the body.